Several test files each carry their own copy of two small helpers. One writes a solid-colour JPEG to a path. The other compares two colours channel by channel within a tolerance, since JPEG is lossy. The copies differ slightly in form and in their default tolerances. A fix to one copy does not reach the others, and every new test file that needs a photo or a fuzzy colour check starts another copy. I want one shared definition of each, in the test support code, used by all these tests. The tests themselves should behave exactly as they do now.

In this test file, writeJpeg encodes a solid JPEG with testsupport::encodeSolidJpeg and writes it with testsupport::writeFile. A channel helper pulls out one byte of a Color, and near loops over shifts 0, 8 and 16, rejecting any channel whose difference exceeds the tolerance, which defaults to 12. At least two other test files have near-identical near loops. One hardcodes 12. The other defaults to 24 and carries the comment that JPEG is lossy. The library test fixture also repeats writeJpeg word for word. These are duplicates with no reason to differ apart from the tolerance value.

The writer belongs next to encodeSolidJpeg in the JPEG test support header, as writeSolidJpeg. That header then needs TempDir.h so it can reach writeFile. The colour comparison belongs in the pixel support header as colorNear, which sits beside the existing pixel counting. It takes the tolerance explicitly rather than picking a default, because the callers need different tolerances (12 and 24).

I keep each file's local near as a thin wrapper rather than rewriting every call site. Its default, 12 here and 24 elsewhere, stays where the file's tests expect it, and the call sites stay short. A using declaration brings writeSolidJpeg in so that call sites only change name. The comparison logic is the same: the same shifts and a strict greater-than against the tolerance, so no assertion loosens or tightens. This file then probably no longer needs channel, and its cstdlib include may have no other use, which is worth checking. The existing tests are the check: the photos shown in order, the fades, and the quit-by-key or click cases should pass unchanged.